The MSIE container has no tests for copying a single entry. Every other container backend is getting the same two checks, and this one should have them too. The first check: on a first run, retrieving one entry and reading its body opens each file at most once, and that includes files in the cache subfolders. The second check: if a cached file is rewritten in place between enumeration and the copy, the copy holds the file's current bytes. This matters because IE keeps no checksum to fall back on. Without these tests, a regression in either behaviour would go unnoticed for MSIE.

Right now the MSIE container tests cover enumeration, cover the fact that reading writes nothing to index.dat, and cover symlinks not leading out of the folder. Nothing checks what a single copy costs in file opens. Nothing checks what it returns when the file under it has changed since enumeration. The Firefox and Chromium tests are gaining exactly these two cases, built on a shared file-open watcher. The Firefox test file used to carry its own inotify helper, and that helper is being moved into a common support header. I want MSIE to use the same header so the four backends are measured the same way.

The open-count test needs something the other backends mostly don't. IE stores bodies in hashed subfolders such as R3LC2MDC, not in the container root. A watcher placed only on the Content.IE5 directory would never see logo[0].gif being opened, and the test would pass without proving anything. So I call the helper with subfolders watching turned on. I also assert that "R3LC2MDC/logo[0].gif" appears exactly once. That proves the subfolder is really being watched, and it also confirms the names come back relative to the watched root. After that, I check that the opened-more-than-once report is empty. The shared support code probably already handles the subfolder flag and the relative names, but I should look at FilesOpened to confirm the flag exists and how it names paths.

Both tests need to read a body to the end. I add a small local helper, bodyOf. It opens the body through the shared openedBody call and reads in 4096-byte chunks until read returns zero or less. It returns nullopt if opening fails or if any read comes back negative. Returning an optional means a failed read can't pass as an empty body. That matters in the open-count test, where I compare the result's size against logo->size. The Chromium tests use a Body struct with ok and error fields, but this file has nothing like it, so a plain optional QByteArray is enough here.

For the changed-file test, I copy the fixture tree into a temporary directory, open the container, enumerate, and find logo.gif. I assert that its localPath really is the file under R3LC2MDC, so that I rewrite the right file. Then I XOR every byte of the file with 0x5a and write it back. The size stays the same and every byte differs. I keep the size unchanged on purpose: a size check alone can't catch this, so the test shows the copy really takes the bytes as they now are. IE keeps no checksum, so the correct result is that retrieve still succeeds and the body equals the rewritten bytes. A comment in the test should say that, so nobody later reads the result as a missed detection.

Both tests have to work on a copy of the data. The content rewrite and the open counting must never touch the shared fixtures. copyTree and readBytes already exist in this file; I still need to check that there is a writeBytes next to them, or add one. The new std::optional include and the support header include are also needed.

What the tests pin down: one retrieve plus one full read opens no file twice, including files in subfolders; the body size equals the enumerated size; and a same-size in-place rewrite gives the new bytes without retrieve failing.